The setup-dialog test suites each repeat the same preparation and cleanup: resetting the settings records and board replies, pointing the link at an unused loopback address, installing a message-box hook, building the dialog, and then undoing all of it. The copies have already drifted. Some scale the link's waits and some do not, some check box titles and some do not, and each keeps its own QString printer. The refresh tests should use the same shared preparation as the other setup-dialog suites, keep only what is specific to them, and behave as before.

RefreshTest currently derives straight from the test base and does everything itself. In SetUp it resets settings and board replies and zeroes UI_CurSetting, UI_BakSetting, PcAlignPara, CarDefConfig and g_SettingsBlock. It also clears gIsNewParaDataFlag2, gUVMode2Active and g_isPrinting, points the link at 127.44.250.25 with the local side on 127.0.0.1, and installs a message-box hook that answers 1 to everything. TearDown drops the dialog and the hook. A Dialog() helper builds a SetupDlg into a member and clears MainDialog's recorded pushes so the build's own pushes do not count. A file-level PrintTo for QString sits at the top. The files, network and frame suites carry close relatives of all this, each with its own 127.x prefix, and they disagree in small ways: whether boxes are recorded, whether titles must be empty, and which timings get scaled.

I am moving all of these suites onto one shared setup-dialog fixture. It takes the suite's address prefix and a set of options for the parts only some suites need: the log, the keypad, the settings save, the second channel, accepting any box title, and forgetting what the build pushed. For this suite that means the prefix "127.44" and only the option to forget the build's pushes. That option takes over the job of the clearPushesForTests call inside Dialog(). Dialog() becomes the fixture's Build(), and the dlg member and the box hook come from the fixture. The network suite already calls its helper Build(), so I use that name here too rather than keep Dialog() as a second spelling. The PrintTo and the message_box include can go, because the fixture header brings what is needed. A base class with options fits better than a free helper function because teardown has to be shared as well, and the suites already keep dlg and board as members that tests reach directly, for example dlg->ShowNewParaWidgets in the English-labels test.

What stays local is what only these tests care about. Zorn_LoadWhiteFuncConfig still runs after the shared SetUp, because it creates the white-function file the slots save into. g_WhiteFunc, g_WhiteFuncTemp, g_DevNewPara, gPrintCleanSupported, MoistureAvailable and ExternalSettingByte are still cleared here. The order matters: the shared SetUp probably resets the white-function state, so the config load has to come after it. TearDown calls the shared TearDown first and then clears MainDialog's pushes, so whatever the dialog pushes while being destroyed is also wiped before the next test.

The fixture now has to do everything this suite used to do for itself. That includes zeroing UI_CurSetting and its backup, PcAlignPara and CarDefConfig, resetting board replies and the flags, and using the 250 address so nothing answers. I still need to check each of these in the fixture, since a missed memset would leave one test's values in the next. A few tests call ResetBoardReplyForTest in their own loops, and that stays. One behaviour may change: the old hook accepted any title, and with no any-title option the shared hook probably expects empty titles. If the refresh ever raises a titled box, these tests would start failing, which is a useful check rather than a regression.

The other suites change the same way. Files asks for the log, keypad, settings save, second channel, forget-build and any-title options, network for none, and frame for the second channel. Each keeps its own extra teardown, such as the platform fakes in the network suite.

The existing tests are the guard, and none of their expectations change. The full-board and bare-board mirror orders, the ink-order texts, the voltage lists and the visibility rules should all still pass. Together they confirm that the shared reset is complete and that the build's pushes are still forgotten.